The frontend screen tests cannot press real keys in the app window. Their only key helper dispatches an event made in the page, which handlers see but the browser ignores, so Tab never moves the focus. Tests need to check that Tab, Shift+Tab and Escape stay inside an open sheet or dialog and that the screen behind cannot take the focus.

The Screens helper can click, type, tick and send synthetic key events through Drive, but a synthetic Tab does nothing of the browser's own, so focus traversal cannot be tested. The test app is gaining a "keys" op that presses keys in the window the way the keyboard does, so Screens needs a way to send it. Sending is asynchronous and gives no report back, though. To avoid races I ask the page driver for its "keysSeen" count, send the keys, and then wait with Eventually until the count has grown by the number of keys. If it never gets there, the test fails with "the keys did not reach the page". I keep Key and give it a comment saying how it differs, because the existing tests rely on it.

Checking where focus went also needs a readable name, so Focused asks the driver for "focusName". The name is "#" plus the id, otherwise the tag and classes (the updating dialog has no buttons and ends up on section.dialog), and an empty string when nothing has focus. The page driver probably still has to answer both queries, and that needs a look. The new test walks each layer with Tab to the wrap-around point, checks that Shift+Tab goes back to the last control, and checks that focusing an element behind the layer fails.